The first click on the "综合" view of the infer form is slow over a long history. Opening it reads every record's values, then works out a text colour for every value cell and writes a back and fore colour into every grid row, although a window only shows a few dozen of thousands of rows. The texts are already made only when cells are shown. The colours should be made the same way, and finding the widest text per column should not cost a pass over every value. The colours shown must not change.

Today the constructor of CIndicatorTable does three things in one loop over the range. It stores each record's issue and values in flat arrays. It widens each column's TextShape with every present value. It also calls UpDownColour for every value cell, comparing it with the same column one record earlier, and stores the result as a Tint in m_fores. Then OptAll_Click walks every row, turns the Tints into colours through RowFores and GridRgb, and calls SetRowColors with a filled back vector for each row. So for thousands of records the first click pays for a colour per cell twice: once in the table and once in the grid's own arrays. Only a few dozen rows are ever visible.

The colour of a cell depends only on its value, the value in the same column of the record before, whether this is the first record in the range, and whether the record is the next issue. All of that is already in m_values, except which record is the next issue, and I can keep that as a member, m_nextRecord. So I will drop m_fores and the Tint enum and compute the colour on demand in a per-cell query. The record before sits exactly one record stride, (m_cols - 1) values, earlier in m_values, whatever ListAsc says, because At maps the row to its record index first. I'll pull that mapping, m_count - row or row - 1, into one helper and use it in At, Text and the new query instead of repeating it. RowFores stays, built on the per-cell query, so any other caller keeps working. Its column count should be clamped at zero so a table with no value columns cannot give a negative size.

I have to keep the old semantics exactly. Before, "no previous" meant m == 0 or an empty optional. Now an empty value is kNone, so the test becomes m == 0 or u == kNone. Absent values went in as 0 through value_or, and I pass int16_t(0) the same way. The old Tint mapping turned any colour other than blue or red into black. Returning UpDownColour's result directly matches that as long as it only gives those three or none, which is probably so but I'll check. Outside the value cells the query returns nothing, as RowFores used to for rows out of range.

For the widths, a column's longest text is that of its smallest or its largest value: the most negative value has the longest text with a minus sign, and the largest the most digits. So I track low and high per column and widen twice at the end. I skip columns that never had a value, where low still exceeds high, and skip the whole pass when no value was seen. This only holds if TextShape::Of grows with magnitude on each side of zero, which is worth a look.

The form side needs the grid to take colours from a callback, like its text source, for cells that hold no colour of their own. OptAll_Click installs one that returns the row's Back and the cell's fore, and nothing for the caption row, the issue column or out-of-range cells. The grid's colour reads and paint path need to consult it, and Clear must drop it.

Tests should check that the per-cell colour matches the old per-cell result for both list orders, for the first row of the range, for the next-issue row, and for a missing previous value. RowFores should equal the per-cell query. Widest shapes should match a full scan, including negative values and empty columns. A grid cell with no colour of its own should read the source's colour. A fresh-process benchmark of the first click would show where the remaining time goes.